The crash-replay test still includes the JSON checker by its old bare path and calls it as the top-level `jsonio` namespace. The jsonio library now lives under the skelvane prefix and namespace, so this test needs to build against the relocated library.

The crash-replay classifier includes "jsonio/jsonio.h" and calls jsonio::check inside classify(). That call decides between ValidButWrong and the prefix and OtherNoJson outcomes once the text is known to be non-empty and not NUL-first. The library it depends on has probably moved into the skelvane tree and the skelvane namespace, like the adapters path it already includes. If so, the old include path and the unqualified namespace no longer resolve. I could add a using-declaration or a namespace alias to keep the short name. But the call is made in one place only, so writing skelvane::jsonio::check in full is clearer, and it matches the new include path "skelvane/jsonio/jsonio.h".

The classification logic itself stays the same. Only the name resolution changes, so the ordering of the comparisons is unaffected. I still need to check the build rules for this test target, because the dependency on the jsonio library probably has to point at its new location too. The existing crash-replay tests should pass without changes. Any test that yields ValidButWrong, PrefixOfNew or OtherNoJson is one that actually exercises the relocated checker.